Bitmaps give no way to reach their raw pixels in bulk. Per-pixel colour lookups are all there is, which is too slow and awkward for code that needs to scan or edit a whole image. I want to be able to read a bitmap's pixels as a plain 32-bit ARGB buffer with width, height and stride. Optionally, edits made to that buffer should be stored back into the bitmap, but only when a write is actually requested.

Today an LBitmap holds a Surface, and sub-bitmaps share their parent's pixels through an offset. Callers can only ask for single pixel colours. I plan a small pixel-buffer interface templated on the coordinate type, plus a ref-counted data object implementing it for int32_t. On construction it copies the bitmap's region out of the surface into a vector of uint32_t. Its stride is width times four, and an address lookup returns null outside the bounds. The destructor writes the pixels back only if the lock mode includes the write flag, so reading never disturbs the source. LBitmap gets an accessor that hands out read-only data. For a sub-bitmap it defers to the parent, so the data covers the whole root rather than the sub-rectangle. That is easier than cropping, though callers must add the offset themselves.

The test should pin several things. Data from a sub-bitmap of the cached image still spans the root: width 10, stride 40. The bottom-right green pixel reads in blue, green, red, alpha byte order. An address at x equal to the width is null. Writing the blue byte through a read-write lock on a duplicate turns its red pixel magenta once the data is released, while the original root stays red, because the duplicate owns separate pixels.